On the Birth & Year Cards page, the "Personal Year Number:" caption does not say which year it covers. The number runs from 1 January while the Year Card turns on the birthday, so readers can mix the two up. The caption should name the year. The captions on this scrolling page should also read at 4.5:1 contrast on a light desktop, as every other text there does.

In addPersonalYear, the caption over the number ring is a fixed "Personal Year Number:". The Year Card texts next to it already give birthday-to-birthday ranges such as "From 28 December 2025 to 27 December 2026". The Personal Year, though, turns on 1 January, and nothing on the page says so. I'll build the caption from ahead.personalYear.year so it reads "Personal Year Number for 2026:". I'll add a short comment saying why the year is named. The test that now looks for the fixed caption has to expect "for 2026". The test for a kept reading opened as of today should check "for 2027", which matches the 6 it already compares.

Both this caption and the one made by addCaption use Colour::Caption. That is probably the orange the number pages keep, and on white it falls short of 4.5:1. Changing that shared colour would restyle the older pages. A separate Colour::SectionCaption for these scrolling sections keeps the older pages as they are, and a light-desktop readability test on the Birth & Year window can hold the new role to 4.5:1. The colour definitions probably need that new entry for both schemes.